TCalculateOptions::Assign copies every option by hand, so any option added later is silently left out unless someone remembers to update this list. The test suites also each carry their own copy of a temporary-directory helper. Both duplications should go, with behaviour unchanged.

Today Assign returns early on self-assignment and otherwise copies each member one by one, from FreitagIsAllowedBy60km to MidDate2, with GewichtungMannschaften copied through its own Assign. That list has to be kept in step with the class by hand. If I make Assign delegate to the copy assignment operator, still guarded against self-assignment, every member is covered at once. Before relying on that, I need to check two things. First, TCalculateOptions must not define an operator= that itself calls Assign, or the two would recurse forever. Second, GewichtungMannschaften's copy assignment must do what its Assign does. The compiler-generated operator would also copy any members that were never in the hand-written list, and I should check that this is really wanted.

The tests repeat a similar TempDir class in two files. I will move it into one shared test header. One copy resets the owner permissions before removing the directory, and the shared version has to keep that step, or tests that change permissions will leave files behind. A test should assign a fully populated options object and compare every field, GewichtungMannschaften included. It should also check that self-assignment changes nothing.